Committing or deleting an asset through the asset daemon leaves that asset's cached spec in the spec registry. Later lookups return stale data for an asset that has changed or no longer exists. Once the daemon confirms a commit or delete, the asset should be read afresh, while other cached specs stay as they are.

Today VADCommitAsset reads the daemon's reply flags and, when the first one is true, only clears handle.openedForEdit_. VADDeleteAsset only returns the daemon's flag. Neither touches the spec registry, so any GizmoraSpec already registered under that KUID keeps being handed out by GZSpecFactory::FindSpec after the asset changed on disk. The fix is to drop the entry with GZSpecFactory::RemoveFromTable, keyed on handle.GetKUID() for a commit and on the passed kuid for a delete. It should happen only when the daemon reports success. A refused commit or delete leaves the asset unchanged, so evicting it would throw away a valid cache for nothing. This file needs the spec_registry header.

The test should register specs for several KUIDs, then check four things. A commit evicts only the committed asset. A delete the daemon accepts evicts its asset. A delete the daemon refuses leaves the spec in place. Unrelated entries survive each operation.